The device grid resets all its rows whenever a box is added or removed, which destroys every card's delegate. Any rename editor or dialog open on a card is lost. It should survive every store push, including ones that add or remove boxes.

Right now DeviceModel keeps only a QList<qint64> of ids. In sync(), when the new id list equals the old one, it emits dataChanged across every row with no roles. When the lists differ in any way, it calls beginResetModel/endResetModel and tears down all delegates, so an open editor on an unrelated card goes away. Because the model holds no copy of each Device, it cannot tell which row or which role actually changed.

I'll store a QList<Device> copy instead, which means the header needs the Device include. A row(int) accessor will serve data(). updateRow compares old and new records and emits dataChanged for one row, carrying only the roles that changed. When the id sequences differ, I walk the new list: I remove rows whose boxes are gone, move rows that sit further down, and insert new ones, so no reset happens. If either list holds the same id twice, there is no identity to follow, so I fall back to a full reset. Tests should pin down that inserting, removing and reordering emit row signals and no modelReset, that a renamed box emits dataChanged with only the Name role, and that duplicate ids still reset.